The xyzset scan tests only check a scan fed straight from the packets. Nothing checks that a scan written through the compressing stream and read back through the decompressing stream yields the same targets as the uncompressed scan. Real files are often stored compressed, so a packing bug could silently shift point coordinates, drop echoes or change timing. I want a test showing that a simulated scan round-tripped through the compressed format gives identical targets, packet kinds and trace, and that the file really holds packed shots.

Today the tests in this file build a simulated scan with scan_builder, dispatch its packets into a recorder, and check the emitted targets and timing. None of them touch ctvk_ostream or ctvk_istream, so the compressor and decompressor get no check against the target extraction. If packing reorders echoes, loses precision or merges shots wrongly, these tests would not notice.

I will write one more test. It builds a scan with 12 lines of 200 shots, records it plainly, writes every packet through ctvk_ostream into a temp file named with the pid so parallel runs don't collide, and reads it back through ctvk_istream, rebuilding each packet's words with scan_builder::whole before dispatching into a second recorder. I compare emitted targets one by one with the existing same helper, then kinds and trace. This needs the ctvkflow header plus filesystem and unistd for the temp path and getpid. I'm checking against the plain recorder, not hand-written expectations, because the question is whether the compressed path behaves identically, not whether the targets are right on their own.

One edge case: if the compressor chose not to pack anything, the round-trip would pass trivially. So I first reopen the file with the plain tvk_istream and count package ids that test true in select_packed, expecting more than zero. The 200 shots per line are meant to give the compressor enough runs to pack, though I should confirm that. I remove the file before the assertions so a failure doesn't leave it behind. I use ASSERT on the sizes so the index loop never runs past the end.